Reading in a change another program made to a watched folder or archive is decided by the main window today. The main window checks whether the panel is free, spaces re-reads by folder size, and moves the panel to the nearest existing parent when its place is gone. Yet the panel already owns the watcher and the gone-place status line. Because of that split, the panel's live behaviour cannot be tested on its own. The panel should decide and do this itself and ask its owner only whether it is free and to do the actual re-read or archive reload.

Today TfMain::LiveReread holds the whole live re-read decision. It returns if nothing is pending. It works out a gap from the listing's entry count divided by kEntriesPerMs, minus the time since LastRead. It then retries on LiveRetry after at least kRetryMs if LiveRereadMayStart says no or the gap is still positive. Otherwise it clears LivePending and handles LiveGone by following the gone folder. If the panel shows a plain folder it calls RereadKeepingView; for an archive it calls ReloadArchive and follows the gone folder if that fails. TfMain::FollowGoneFolder works out the gone name and moves Directory to platform::NearestExistingFolder, using the parent first when the place was unmounted. It then reads the listing and, when the read lands, fills the drive list, sets the directory label, shows free space and totals, and says the place is gone.

Almost every field this code touches lives on the panel: LivePending, LiveGone, LiveRetry, LastRead, Listing and Directory. The watcher and SayGone are already panel methods. Only three things really need the main window. One is whether it is free: no command running, no read anywhere, no file work, no modal dialog, loop level at most one, and no edit in place. The others are the view-keeping re-read and the archive reload. So I move the timing and the gone handling into TFilePanel::LiveReread and TFilePanel::FollowGoneFolder. The two constants move with them. The TPanelOwner interface gains MayRereadChange, RereadChange and ReloadShownArchive. TfMain implements each with SideOf and its existing side-based code, and its LiveReread and FollowGoneFolder become one-line forwards, so callers elsewhere in the main window keep working. I could instead give the panel a pointer back to the whole main window, or keep the logic in TfMain behind more hooks. But the panel already talks to its owner through TPanelOwner, and three narrow calls keep the panel testable with a fake owner.

On the panel side, ShowsArchive(side) becomes Listing.IsArchiveListing(). The archive's file name becomes Place().Folder plus Place().Archive, which probably matches what ReadOnly->FileName() or Zip->ZipFilename() gave. That is worth a check for both archive kinds. ReadListing becomes the panel's own StartRead. FillDriveList and ShowFreeSpace are replaced by Owner->ShowPlace, which I expect covers both, though I should confirm that. ShowTotals and SayGone have panel versions with the same texts.

Edge cases stay as they are. Nothing pending means an early return. A busy owner keeps LivePending set and restarts LiveRetry. LiveGone is exchanged back to lgNo before the folder is followed, so a later change does not follow it twice. A failed archive reload still counts as gone, but not unmounted. The gap arithmetic keeps using qint64 and std::max against kRetryMs, so a huge folder waits its full gap rather than the short retry.

The test owner in the panel tests must implement the three new overrides. I give it a Busy flag and a Changes counter, and let its archive reload report success. Elsewhere I also tidy a couple of long lines in the main window's code while I am there.

The test should read a nested folder and start LastRead so a small listing has no gap. With the owner busy, a pending change must not be read: Changes stays zero, LivePending stays set and LiveRetry is active. Once the owner is free, the change is read exactly once and the pending flag clears. Then I delete the folder, mark it lgDeleted and call LiveReread again. After the read lands, Directory must be the parent, no extra change re-read may have happened, and the status line's third field must end with " is gone".